The shell's Program decides on its own which game screens exist, so the shell layer depends directly on the episode code. The episodes should instead be handed to Program by whoever constructs it: the app, replay, the scenario runner, benches and tests. Behaviour must not change. Each episode screen should still open the same way and draw the same seeded sequence as it does today.

Today most sites build a Program from a front end and a progress-file path, such as Program p(fe, "/nonexistent-skyrend-dir/new.dat"). The Runner even builds one from the front end alone. openForm1 and openForm2 then return a GameScreen that the callers static_cast to Form1 and Form2, so Program probably constructs the episode screens itself. That ties the shell to both episodes. I want the set of screens passed in as the second constructor argument and supplied by a small game-level function in its own header. Every constructor call then names it explicitly. I could give the new parameter a default, but that would keep the episode dependency inside the shell header, which defeats the point.

The edit is mechanical but touches every construction site. That includes the app, replay, the runner's static name lookup and its member initialiser, the soak and bench programs, the shared Headless fixture and the individual tests. In this world-scroll test, the static_cast to Form1 and Form2 after openForm1 and openForm2 must still hold. The test should keep pinning that, for seeds 1 to 5, each episode draws its scenery in exactly the same order from a copy of the generator. That proves that injecting the screens leaves the random sequence untouched.